When several desks share an archive on a server and one desk loses its session, it reconnects at its next action and takes its shared hold again. That works unless another desk restored the archive while the connection was down. In that case the reconnected desk carries on as if nothing happened. It shows data that is no longer in the archive, and it could write on top of the restored data. Such a desk should be told that the archive was restored, do nothing with the action it was trying, and close, so that it gets restarted on the restored data.

Today the data module does two jobs that belong lower down. In its constructor it reads only the service name from the settings file to decide the archive's kind. Later, start() reads the whole settings file again. In startServer(), holdArchive() takes the shared lock through ArchiveLocks, logs a refused start, and installs an after-reconnect hook on the archive. That hook takes the hold again and turns a refusal into a QSqlError, using 55P03 when another desk holds the archive alone and 08006 when the new session has gone. Nothing in that hook can tell that the archive was restored in between. A restore done by another desk while this one held nothing leaves a plain reconnect that looks successful, and the stale desk goes on working.

The archive itself is the right place to notice this, not the data module. It owns the connection and the reconnect hook. It is also where a server restore mark can be read on the first open and read again on each reconnect. So I am moving the hold into Archive: openServer() takes it, and so does the reconnect hook that the archive installs itself. Archive::setAfterReconnect then becomes an extra hook layered after the archive's own check. It no longer replaces that check. That takes ArchiveLocks out of this file, and holdArchive() goes away. startServer() then only opens the archive and the main tables, and the open already means "held shared, or refused while another desk has it alone". One thing to look at: the refusal used to write "Avvio del programma rifiutato" to ProgramLog from here. The archive now logs its own cause, so the start refusal should still end up in the log somewhere.

The archive still cannot decide what the program does when a restore is found. It can only refuse the statement. So I give it a callback, setWhenReplaced, which the data module wires to a new tellReplaced(). That function logs the event to the ProgramLog, shows one error explaining that the shown data are stale and that the operation was not done, sets endsProgram_, and asks the application loop to end with QCoreApplication::exit(1). The guard on endsProgram_ makes sure that a second reconnect attempt in the same dying run does not tell the user twice or log twice. Exiting through the loop, rather than stopping at once, lets the normal shutdown path see endsProgram() and skip end(), so the settings and the archive are not written.

There is another reason to reorganise the constructor. Getting the service name and loading the full settings were two separate reads of the file. I want one read, done before the archive is made. So the public constructor reads the settings through readSettings on the ini path and delegates to a new constructor that takes a SettingsRead. The start path, which probably has already read the file, can pass its read in. iniRead_ turns from a bool into the Outcome of that read, and the load warnings are kept in settingsWarnings_. start() still reports a failed read as an error and returns false, and it still joins the warnings with '\r'. The rule that a file which could not be read is never overwritten stays tied to iniRead_. Its uses in end() need checking, because the member is now an Outcome rather than a bool.

I am also adding sharesProgramFolder() to the header, since server desks share the program folder and should not lock it. Its callers are elsewhere.

For tests, the several-desks suite should check the following. A desk whose session is ended while another desk restores the archive gets the restore message at its next action, writes nothing, and exits. A plain session loss with no restore still goes on with its hold taken again. A reconnect while the restoring desk still holds the archive alone is refused as "in use by another user" and does not end the program. Finally, the settings warnings and read failures still reach the messages at start.